When a course shift points at a course that is missing or cannot be loaded, the application aborts outright. This happens on reaching the shift's course, on deleting a shift whose course has no sibling shifts, and on building the attendance listing. The same happens when a listing member's subject cannot be loaded. One inconsistent row in the database should not kill the whole program. The problem should be logged. Deleting should then report failure and leave the data untouched, and the listing should still be produced with blanks where the names are missing.

Right now TurnoCurso::getCurso() loads the course through Curso::getFromDB when m_idCurso is nonzero. If it gets nothing back, it calls qFatal. TurnoCurso::remove also calls qFatal when the course's list of turnos is empty, after dumping that list with qDebug. So the only way the code reacts to broken data is by terminating the process. The listing code calls getCurso()->nombre() and getAsignatura()->nombre() directly, which is safe only because those getters never return null.

I want getCurso() to log the same message with qWarning and return nullptr. Once it can return null, every caller has to handle that. In remove, I add a branch ahead of the sibling count so that a missing course sets ok to false. A zero sibling count becomes a warning plus ok = false. The deleteFrom call then moves into an else branch, so no row is deleted when either check fails. The last step, which removes the course along with the last shift, is driven by ok. I still need to read it to confirm that a failed ok really skips it and never dereferences a null course. In listado, the title falls back to an empty course name. Each header uses an empty string when a member's subject is null, because TurnoAsignatura::getAsignatura gets the same change away from qFatal. The local lista was used only for the debug dump and its size, so I drop it and take the size directly.

I could have kept a fatal abort only for the case that "can't happen". But this sits in the same data paths as the receipt and subject code, which are moving to warn-and-fail. Following that pattern keeps the behaviour consistent. It also means a user facing a corrupt row gets a failed operation rather than a crash.

Other callers of getCurso() elsewhere in the project probably still assume it never returns null, so I need to search for them. Tests should cover a few cases. One is a TurnoCurso whose course id points to a missing row: getCurso() returns null, and remove returns false and leaves the row in place. Another is a course with zero siblings, which should behave the same way. The last is listado with a missing course or subject, which should still produce a listing with the empty name and header.